The list of visible text that we pull from a rendered HTML page does not match what the page actually shows. Text inside elements hidden by CSS (display: none or visibility: hidden, from a style sheet or inline) still comes through. So does the body of a closed details element, every option of a select rather than the chosen one, and math markup read raw. Anything that relies on this text, such as finding words on the page, then matches words the reader cannot see. The extracted text should follow the same visibility and display rules the renderer uses.

Right now the walker in this file adds every text node it reaches to m_text. It only leaves out tags that HtmlElementKinds::isSkipped names, and replaced elements, where it ends the segment. It never looks at CSS. Images add their alt text when the src is not loadable. Tables are flattened cell by cell through HtmlTableGrid with spaces around each cell. That leads to a list of problems. A paragraph styled display: none is still extracted. A closed details contributes its whole hidden body. A select contributes the text of every option. Math and svg come through as whatever text nodes they hold.

The document builder is being taught these same rules. It reads a page-wide HtmlStyleSheet, asks HtmlElementDisplay whether an element is displayed and visible, and has its own handling for details, math, svg and select. The visible text has to make the same decisions, or search hits will land on nothing. So I build the sheet once per run with HtmlStyleSheet::ofTree(body) and ask HtmlElementDisplay::of for each element. When it is not displayed, I drop the whole subtree.

Visibility cannot work the same way. A descendant can turn visibility back on under a hidden ancestor, so I cannot simply skip the subtree. Instead I keep a member flag, m_visible, and save and restore it around each element using HtmlElementDisplay::isVisible(shown, parentVisible). Text nodes and alt text are appended only while the flag is set. A visibleText helper handles this and puts spaces around block content. A replaced element ends the segment only when it is visible. A hidden one is walked like any other element, so a visible descendant can still contribute. The builder likewise offers a replacement widget only when the element is visible. Keeping the flag as a member rather than a parameter leaves walk's signature alone. Table cells need the same check. HtmlElementDisplay::ofCell takes the cell plus a callback that evaluates each part through the sheet. A cell that is not displayed is skipped, and a hidden one sets the flag for its contents.

For details, I show the summary from HtmlDetails::summaryOf. If there is none, I use HtmlDetails::kDefaultSummary as a block. The other children are walked only when HtmlDetails::isWrittenOpen is true, and the summary is not walked twice. Spaces go around the whole element so it doesn't glue to neighbouring words. This follows the open state as written in the page. The builder also accepts a set of details the user has toggled, so whether the visible text must follow those toggles still needs a look. Math uses HtmlMathText::of and isBlock, matching how the builder decides whether math is block level. An svg becomes a single space, because it is drawn as a picture between words. A select contributes HtmlFormControls::chosenOptionText.

Other edge cases need care. A br still adds a space unconditionally. A loadable image still adds its separating space even when hidden, which is harmless because it is only whitespace. I call HtmlElementDisplay::of with just the element and the sheet, while the builder passes the parsed inline declarations explicitly. I need to confirm that inline style attributes are honoured on this path as well, or the two will disagree on style="display:none".

Tests should pin down several cases:
- text under display: none, whether set by a style block or inline, is absent;
- visibility: hidden text is absent while a visible descendant's text remains;
- a hidden replaced element does not split the segments;
- a closed details yields only its summary, or the default summary when it has none, and an open one yields everything once;
- a select yields only its chosen option;
- math yields its readable text;
- a table cell or row hidden by CSS drops out of the flattened text.